The script-export tables repeat the same three-field struct (name, function pointer, argument count) in each module under a different local name: RadioFunction, ShopFunction, AdminFunction, VoteFunction, MapFunction and Function. Several task types also define a run handler that only returns nullptr. The graphics config registration picks out SetGamma by comparing function pointers so it can register it as a real-valued function. I want one shared description of an exported script function that can also mark real-valued exports. I also want the redundant no-op run handlers dropped, so each module carries less boilerplate and special cases live in data, not in code.

In the radio module, RadioCom_Open builds the QTask type, links RadioCom_CreateHandler, and links RadioCom_RunHandler for QTASK_EVENT_RUN. That handler does nothing but return nullptr. It then walks a local RadioFunction table, calling Script_RegisterFunction for each entry, and RadioCom_Close walks the same table to remove the symbols. Netshop has the same do-nothing run handler. The admin, votes, map-list, gfx-options and graphics-config modules each declare their own copy of the name/pointer/arg-count struct. None of these structs differs from the others, so the duplication is pure noise.

My plan is to replace every local struct with a single shared ScriptExport type. I'll give it an optional trailing flags field, so existing three-element initializers still compile unchanged. The graphics config table is the one place that needs more. There the SetGamma entry carries SCRIPT_EXPORT_REAL, and Config_RegisterGraphicsScriptFunctions just calls Script_RegisterExport on each entry. That replaces the pointer comparison that chose between Script_RegisterRealFunction and Script_RegisterFunction. I'm keeping the flag in data rather than keeping per-module branches, because a second real-valued export would otherwise need another special case. For the run handlers, a shared QTask_NullHandlerNoContext removes the per-module stubs. It has to match the no-context handler signature and return nullptr, the same as the stubs did.

Other modules stay on the plain Script_RegisterFunction loop, since they have no flags. In those modules the registration and removal behaviour should be identical to today. The shared header that declares ScriptExport, the flag, Script_RegisterExport and the null handler must be reachable from each of these files. A test should check that Config_GraphicOptionsSetGamma still registers as a real function and its neighbours as ordinary ones. It should also check that RadioCom and Netshop tasks still run without effect, and that Close removes every symbol Open registered.